Every parsed statement is first built into a complete JSON value tree. That tree is then walked to make the Python objects and freed afterwards. The extra tree costs time and memory on every record, and it serves no purpose when the caller only wants the Python dicts.

Documents should be written straight into the Python objects, with no intermediate tree. The existing rules must still hold: keys sorted byte-wise at every depth, a repeated key keeps its last value, and invalid UTF-8 in statement text never makes the result fail to decode. Tests must still be able to inspect a written document as a tree.

Today the record writers return JsonValue trees from helpers such as decimal_value, date_value and datetime_value. The binding's value_to_python then walks each finished tree recursively into lists, dicts and strings, using PyUnicode_FromStringAndSize. So every record gets built, traversed and destroyed once more than it needs to be. That same string conversion also raises on invalid UTF-8 that a decoder let through.

I want a streaming interface in this header that the writers call directly. I'm calling it ValueSink: scalar calls, begin/end for arrays and objects, and key calls between object members. I considered two alternatives. One is keeping the tree and speeding up the walk, which still pays for the allocations. The other is making the writers Python-aware, which would tie the record code to CPython.

A sink is the natural seam. I separate text, which is arbitrary statement bytes, from name, which is our own enum spellings. I also give key a fixed flag, because that lets the Python sink cache and reuse interned strings for our field names. Keys printed on the statement, such as a card owner or a rate column, are not in that fixed set.

The ordering contract moves onto the sink. Whatever order keys arrive in, each object lists its keys byte-wise ascending, and a key written twice keeps its last value. The Python sink will probably need to buffer members per open object to honour this. JsonTreeSink keeps the tree available for tests and any code that wants to inspect output. It holds a stack of open containers, each with the key of the member being written, and a root that take() returns; take() gives null when nothing was written.

Several other places change with it. The writing header gains DocumentOutput and Schema, which apply the own/rebit date and "venra" rules as values stream through. The binding switches to text_to_python with "replace", and raise_internal takes a string_view. The tests go through written(), data_of and document_of via JsonTreeSink.

The tests should pin down several things:
- keys come out sorted when written out of order, including nested objects;
- a duplicate key keeps its last value;
- take() on an empty sink is null;
- decimals still come out as doubles;
- a bare deposit record still has exactly its three keys.